The table-driven test that checks cracked transformed-section axes and inertias against hand formulas has become awkward. The singly and doubly reinforced beams are written out twice with near-duplicate formulas. The "lower bar only" reference-axis case skips the inertia check entirely, because its expected value is a bare number rather than something computed. A couple of nearby comments are also wrapped badly. I want one rectangular-beam formula to cover all three beams, including the single-bar reference case. Every case should have its upper-face inertia checked, and the comments should describe the cases as they stand.

Today ReinforcedSectionsMatchTheTransformedSection builds a vector of named Case entries. Each entry has a SectionBuilder, an expected upper axis and inertia, and an optional lower axis and inertia, all checked in one loop under SCOPED_TRACE. The singly reinforced rectangle and the doubly reinforced one are separate blocks. They share b, h, d and dc from variables at the top of the test, but each has its own quadratic for x and its own inertia expression. The last case, "reference axis, lower bar only", puts one 1000 bar at 50 and expects only the literal axis 379.06556970305417. It passes nan for the inertia, so the loop guards the upper-inertia check with isnan.

The doubly reinforced formula already reduces to the singly one when asc is zero. The (n - 1) asc terms drop out of both the quadratic and the inertia. So I can write one lambda, rectangle(as, asc), that builds plain_concrete_beam() and adds the tension bar at h - d. It adds the compression bar only when asc > 0, solves b x²/2 + (n-1)A_s'(x-d') = n A_s(d-x) with larger_root, and returns the full Case. The three rectangles become rectangle(1500, 0), rectangle(1500, 600) and rectangle(1000, 0). The reference beam places its bar at 50, which matches h - d with h = 500 and d = 450. Its upper inertia now comes from the formula, so the isnan guard on the upper inertia can go, and every case has it checked. I keep the literal reference axis as a separate EXPECT_NEAR on cases.back().axis_upper at 1e-9. That literal is what the comment records, and this way it stays pinned while also being derived.

I considered keeping separate blocks with a shared helper for x only. But the single lambda makes the collapse to the singly case explicit and removes the most duplication. The EXPECT_GT that the compression bar lies wholly above the axis now runs for every rectangle. With asc = 0 the radius rc is bar_radius(0), presumably 0, and h - dc > h - x only needs x > dc. That should hold for these beams, but it is worth confirming that bar_radius accepts zero before relying on it.

The names go too. The lambda can't easily give a meaningful label per call, so I drop the name field and SCOPED_TRACE and stream the index k into the two upper-face assertions instead. The tee block gets its own local h, d, as and r, replacing ht, dt, at and rt now that the outer variables are gone. The composite block inlines nc * bs as 1000.0 / n and moves a_st and i_st ahead of the builder. Its lower-face expectations (150 and i_st) stay, behind the existing isnan check on axis_lower.

The comments need rewording to match. The block comment above the test states the combined rectangle equation, gives the reference axis value and points to the export test for the two-bar beam's axes. It also moves the note on tolerances up there: search tolerance for axes, round-off for inertias. Separately, the plain-concrete comment earlier in the file has an overlong line that I rewrap without changing its wording.

The test should still pin down the same things. All five upper axes go to 1e-9, and upper inertias go to 1e-12 relative, now including the single-bar beam. The composite section's lower axis and inertia remain checked. The single-bar axis must equal 379.06556970305417, so the closed form and the stored constant agree.